When kiv is run with -verbose:gc, a spelling java users commonly type to see garbage collection activity, it does not act on it today. It should turn on kiv's reporting of collections, so people coming from java get the output they expect.

handleJavaSpelling catches the java-style spellings before the option table: -D properties, the -Xmx/-Xms/-Xss sizes, the version and help forms, and then a set of java options that kiv accepts without acting on them, warning "ignoring option ... (kiv does not support it)". Nothing there handles -verbose:gc. I still need to check whether it currently lands in the ignored list, which would only warn, or falls through to the option table. Since kiv can report collections through s.options.verboseCollections, the spelling should map onto that flag, not be ignored or rejected.

I'll match word == "verbose:gc" just before the isIgnoredJavaOption check, so it takes priority if the ignored list includes it, and return NEXT with i + 1 because it takes no argument. If the ignored list does contain it, that entry is now unreachable and should be removed. The header comment should also list -verbose:gc. A test should pin down that -verbose:gc sets verboseCollections, produces no ignore warning, and does not consume the following argument.